The CUIDs of the built-in objects and roles (the Administrator user, the Administrators group, the Everyone and Admin roles) are copied as string literals into the history generator and into several test files. A typo or drift in any one copy would go unnoticed. They should come from a single definition that all of these files share.

Right now the history generator declares four constexpr char pointers in its anonymous namespace: kAdministratorCuid, kAdministratorsGroupCuid, kEveryoneRoleCuid and kAdminRoleCuid. Each carries a literal CUID, and the first two have comments naming user 12 and group 2. A deploy test repeats exactly those four. Another test repeats the administrator CUID next to the Users and Groups folder CUIDs, and it also spells out the Administrators group and the Everyone group inline. Nothing ties these copies to each other.

I'll put them in one shared header under a builtin namespace. In each file I'll bring the names in with using-declarations, so the code below keeps referring to the same short names and doesn't need rewriting. Local aliases such as kAdministratorsCuid can be initialised from the builtin constant. The generator's own Cuid(n) helpers stay local because they aren't built-in objects. A test should confirm that the generated history still references identical CUIDs.